The test helper that counts dark pixels per row in a control's client area does more than it needs to. It builds an off-screen copy of the window before reading it. Make it read the window's pixels directly so the check stays simple and gives the same row counts.

Right now the helper calls pump(), gets the client rect, and takes a DC for the control. It then creates a compatible memory DC and bitmap, selects the bitmap in, and BitBlts the window contents across. Only after that does it call GetPixel on the copy to count pixels whose darkest channel is below 128, and at the end it restores and deletes the GDI objects. The intermediate copy adds two objects and a restore/delete sequence, and none of their return values are checked. A failed creation or a zero-sized client area would probably leave GetPixel reading something other than the window.

I'll call GetPixel on the window DC itself. That removes the memory DC, the bitmap and their cleanup, leaving only the GetDC/ReleaseDC pair. The counting logic, the rows vector sized from area.bottom, and the threshold all stay as they are. Per-pixel GetPixel on a window DC may be slower, but test controls are small. A test should confirm that a control drawn with known dark rows still yields the same per-row counts.